The rotation diagnostics from get_single_rotation_angle_axis are logged only once per whole run, because a single global counter tracks them. When several structures are processed, only the first one gets its matrices logged. I want the first-call and first-negation diagnostics tracked per structure or per caller, and I want callers to be able to turn them off.

Right now get_single_rotation_angle_axis reads and writes Gvars.counts.rotation_check. In verbose1 mode, while the counter is 0, the function prints R, rot1 and rot2 through verify_rotmat and sets the counter to 1. In verbose2 mode, the first negated angle after that prints a dashed line, the angle and axis, and R against chk, then sets the counter to 2. Since the state is global, a second structure never shows anything, and tests have to reset Gvars to get a clean run. I'll take the counter as a long& parameter. The triz callers pass mol.warned.rotation_check through get_triz_pars, so the state goes per molecule.

get_rotation_angle_by_frame gets called for many frame pairs during alignment. It should pass a local value of 2 so it never logs. The header comment needs to document what the counter values 0, 1 and 2 mean. The test should check that one counter produces exactly two reports, the matrices first and then the negated line, and that a third call adds nothing.